The main form's members still carry component-style names like DXTimer, dxdraw, imglist, imgpiese, dxsound1, DXWaveList1, mediap and DXSpriteEngine. These say nothing about what each part does, and some are hard to read or look like typos. Anyone reading the game code or the tests has to guess which is the display, which image list holds the art and which holds the pieces, and so on. I want the form's members renamed after their roles, with everything that uses them updated, including the shell tests. Behaviour must stay exactly as it is.

Today the form builds its frame timer, display, two sprite engines, two image lists, sound output, wave list and media player under names like DXTimer, dxdraw, DXMenuEngine, DXSpriteEngine, imglist, imgpiese, dxsound1, DXWaveList1 and mediap. I'm renaming them to frameTimer, display, menuEngine, playEngine, artImages, pieceImages, soundOutput, soundList and musicPlayer. VolumeControl also becomes volumeControl, to match the lower-case style. The types keep their names, and so do the handler methods DXTimerTimer and DXDrawInitialize. Renaming those is a wider job, and keeping this pass to member names keeps it mechanical. The destructor's teardown order stays as it is: play engine, menu engine, piece images, art images, wave list, sound output, then finalising and releasing the display. Only the names it uses change.

Since these are members of the context that screen and game code receive, every user has to follow. That includes the intro and exit frames, the toolbar code and the display component's own tests. I won't need to search the whole project for the old names, because a missed one is a compile error, not a silent bug. The shell tests are one such user. SetScreen checks that the frame timer is enabled. The text-defaults test reaches the canvas through the display's surface. The orderly-close test checks that full screen is no longer in the display's NowOptions. Each of these just swaps to the new name.

No new test is needed. The existing shell tests already pin down the behaviour that matters: the timer stays enabled after SetScreen, each frame ends with the canvas reset to a clear brush, white font and size 12, and full screen is left before the window closes. If they still pass after the rename, nothing has shifted. The compiler catches any reference I miss.